The legacy build reads the same language file as the main program, but the file is applied using the main program's key list. So its own menu, including rows it adds such as "Enhance visibility", is not translated correctly. The legacy build should translate its own menu from the language file.

Today `lang_apply` always walks `lang_keys()`, which is the key list built for the main program's menu. `lang_load` reads the file prefix up to `kIniReadLimit`, sets `lang_file_loaded`, and then applies it the same way. The legacy app derives its menu from the main one. It drops some entries, adds a Graphics item keyed to `MEN_CFG_GFX_ENV`, and replaces the Sega CD children. Its keys therefore don't line up with the main list, and the loader has no way to be told which list to use.

I'll add overloads of both functions that take a `std::span<const LangKey>`. The existing signatures keep their behaviour by forwarding `lang_keys()`, so main-program callers stay untouched. I prefer this to making the global key list switchable, because that would need state shared across both programs. `LegacyApp` then overrides `lang_load`, builds its keys once with `lang_keys_for(kTextRows, legacy_menu_entries())`, and skips loading when `frame()` is null. A test should check that a legacy key such as the enhance-visibility text renames the legacy menu item, and that main-program behaviour stays unchanged.